Stream segments that fail are fetched again a fixed number of times whatever the cause, so a 404 segment is retried pointlessly. Plain downloads retry only failures that may pass, with growing pauses. Streams should follow the same rule and the same retry counts.

Today this header defines its own kRetries = 5 and kFirstRetryPause of 1000 ms, which the task table uses through SetRetries. FetchSession::FailureIsTransient decides inline what may pass: 429, 5xx except 501 and 505, a late head, and a few transfer failure kinds. The stream pump ignores all of that. Each segment gets kStreamAttempts = 3 tries, with no pause and no check of why it failed. I want one shared place, a RetryRule header, that holds the status rule, the transfer-failure rule and the default count and first pause. FetchSession calls into it, and the stream pump can apply the same rule per segment. I keep kRetries and kFirstRetryPause here as aliases of the shared values, so current callers and the "1, 2, 4, 8, 16 s" contract don't change. Making the stream path reach into MediaFetcher for these numbers would tie the two together the wrong way.

The pump then needs retry settings passed in, with no retries by default, and a note for the UI while a segment waits. Tests should pin down that a 404 segment is hit once and that FETCH_RETRYING never fires. They should also check that a segment answering 503 twice is retried while the others arrive and that its retry note shows. Those tests set a 1 ms pause through SetRetries so the waits stay short.